The shared UTF-8/UTF-16 conversion and log-text escaping helpers live under `common/` on disk, but code calls them as `holm::text`, which does not match. Callers such as the avholm host should reach them as `holm::common`, so namespaces follow the directory layout.

In this file, avholm pulls `utf16ToUtf8` and `utf8ToUtf16` in with using-declarations from `holm::text`. It calls `holm::text::logLineText` in `fail` and `holm::text::logInsert` for the "running (plugin list …)" log line. The header comment on `writeLogLine` already names `common/log_text.h`. So the helpers sit in the common directory but carry a different namespace. The rename is purely a spelling change here. I keep the using-declarations and only change their qualifier. Every call site then keeps its short unqualified form, and behaviour stays identical.

Other places need the same treatment: the CfgLib test module, the text-file path helper, `CStringListImpl::assignUtf8` with `appendUtf8ToUtf16`, and the `writeLogLine` comment. The cfglib types also appear to be moving, to `holm::product::cfglib`, so the test has to follow. I should grep for any leftover `holm::text` or `text::` references, including in comments. A namespace alias would hide stragglers, so I won't add one. The test for this is a clean build plus the existing suites: conversion, log escaping, and the config writers test, the last with only its namespace qualifiers changed.